The rain filter advertises every non-choice parameter to hosts as a double. On/off options therefore appear as numeric sliders instead of checkboxes. Hosts should see those options as booleans so the UI matches their meaning, and the plugin's minor version should reflect the changed interface.

In f0r_get_param_info the type is picked with a single test: a Mapping::choice parameter is reported as F0R_PARAM_STRING and everything else as F0R_PARAM_DOUBLE. A parameter whose mapping is Mapping::flag falls into the double branch, so hosts offer a 0–1 slider for what is really a switch. I extend the conditional so flag maps to F0R_PARAM_BOOL and the rest stay double. I put this on the mapping enum rather than adding a separate type field to the parameter table, because the mapping already carries that meaning. I also bump minor_version from 1 to 2, since hosts see a different parameter type.

The setter and getter are not in view. They probably still read and write a double for flags, and since frei0r's f0r_param_bool is a double, that is likely fine, but I still need to check how they treat values and the 0.5 cutoff. A test should confirm that flag parameters report F0R_PARAM_BOOL, that choice parameters still report string, and that other parameters still report double.